The C++ sources, including the tests, do not match the project's formatter settings. Short functions are split across several lines, and long signatures and stream chains wrap well before the column limit. Running the formatter reflows whole files, so real edits get buried in whitespace noise. The code should be brought to the formatter's current output, and hand-aligned tables should keep their layout rather than being reflowed.

In this test file, AbMacro is a one-statement function spread over three lines. The formatter with the wider column limit now in use puts it on a single line. Other files get the same kind of rewrite: StateWord, MakeMacroShowCommand, the MacroInUse and DecodeMacroMemory signatures, a wrapped stream chain, and include order, where "core/base/unicode.h" moves after the cli headers. None of this changes behaviour. It only makes the source match what the formatter emits, so that later changes produce clean diffs.

The one place where I don't want the formatter's output is the ActionEncodings case table. Each row lines up a name, the input action, four encoded bytes and the action read back. A reflow would break that alignment, and the table would be much harder to check against the byte encoding. So I wrap the cases array in clang-format off and on markers instead of accepting the reflow or widening the limit further. Nothing needs a new test, because the expected bytes and actions stay the same. The check is that the existing tests still pass, and that running the formatter again leaves every file unchanged.